The main remote window trusts whatever skin it is given. An oversized skin file gets read in full and rescanned on every value, so the window takes seconds to start. Its pictures are loaded without any limit on their combined size. If the lit or inactive picture differs in size from the resting one, the wrong pixels appear under the controls. Rectangles can reach past the window's edges. On a broken skin, the pictures already loaded stay in memory while the message shows. The window should refuse or tame such skins quickly, the same way the module editors do.

Right now build() opens the skin with a plain ProfileFile and has no size limit. It reads MainSkin and loads each bitmap through the static loadBitmap. That function calls loadSkinBitmap with no budget, keeps the QImage as a const local and copies it into a QPixmap. The only sanity checks are that each picture loads and that potMoveVelocity is clamped to at least 1 with std::max. A SkinFailure resets skinOk_ and reports. A std::exception does the same, as a separate copy of that code. Neither path releases the pixmaps that have already loaded.

The editors already solve most of this. They open the profile with MaxSkinFileSize, check tooLarge(), pass the host's skin budget to their bitmap loads, and cut rectangles to the window size. I'll follow the same pattern here. I'll pass MaxSkinFileSize and throw SkinFailure when the file is too large. Since ProfileFile reads an oversized file as empty, it would otherwise fall through to default values and fail in some confusing way later.

loadBitmap stops being static so it can reach skinBudget_, which the form owns; the editors draw on it as well through skinBudget(). I'll take the image by value and move it into QPixmap::fromImage so a large picture isn't held twice. After loading, I'll require select and inactive to match the unselect size. I'll then cut MainSkin's rectangles to that size with cutRectsTo(m, size). That is why m can no longer be const.

For the pot speed I'll call editors::knobSpeed instead of the local std::max. That keeps the main window and the editors agreeing on one rule. PotMath.h still needs checking to confirm what knobSpeed does with zero or negative values. Both catch blocks will just set a flag, and a single failure path after them will clear all five pixmaps before calling reportBrokenSkin, so the message doesn't wait while memory is held.

Tests should cover several cases. A skin file larger than MaxSkinFileSize should give a broken skin without any bitmap loading. A lit or inactive picture one pixel off from the resting one should be rejected. A rectangle extending past the bitmap should come back clipped. A budget exceeded partway through loading should end in the broken-skin path with the pixmaps empty. A zero or negative pot_move_velocity should still yield a usable speed.